The non-UI core classes still carry a leftover "C" prefix: CLinkLifecycle, CEventLoop, CAcquisitionPanel, COutputLog, CPortFinder and others. The CLI acquisition command still refers to these old names and to the old link lifecycle header. The prefix should go from the core types, and every user should follow, so the naming is consistent and the command-line tool keeps building alongside the GUI and tests.

This CLI acquisition header includes "link/CLinkLifecycle.h". It takes the default baud in AcquisitionOptions from CLinkLifecycle::kDefaultBaudRate. CliAcquisition holds a CEventLoop reference and a CLinkLifecycle reference aliased from its CliConnection, and it owns a CAcquisitionPanel. The core types are being renamed to drop the prefix. CliConnection in the link host header now declares EventLoop and LinkLifecycle members, and the lifecycle header becomes "link/LinkLifecycle.h". So this file no longer compiles until it uses the same names. The fix is a straight rename: the include, the baud constant's qualifier, and the three member types. Behaviour stays identical. I am not adding aliases or typedefs for the old names, because that would keep both spellings alive.

The Qt widget classes such as CAcquisitionView, CFindComPort and CMainFrame keep their prefix, so I leave those alone. The matching .cpp, the find command and the tests probably need the same rename, and I should grep for any leftover C-prefixed core names. No new test is needed. The existing acquisition and link tests should still compile and pass, and that shows the rename changed nothing.